The body graphs screen, the one titled "Nutrition, Bodyweight and Recovery Graphs" that the main window opens from its graph action, still carries a "built-in" name in its class and header. Nothing in the program contrasts these graphs with any other, non-built-in kind, so the name misleads anyone reading or extending the code. The screen should have a plain name that matches what it is, next to the training graphs screen. How it looks and behaves must not change: title, tabs, graph list, period handling, drawing and the energy model tab all stay as they are.

The screen is a QDialog class, TFBuiltInGraphs, declared in reports/graphs/ui/FBuiltInGraphs.h. Its comment describes it as the tabs for nutrition, bodyweight, recovery and the energy model, plus a graph list and the chart that "Graph" draws. It opens on "This week" and draws nothing until the button is pressed. Its sibling is TFTrainGraphs. The "BuiltIn" prefix suggests a user-defined alternative that does not exist. I want the class called TFGraphs and the header FGraphs.h, so that the name says only what the screen is.

This is a pure rename. The constructor, DateOrderWarning, SelectTab, SelectModelTab, ModelTab, ShowsModelChart, PrintShown, SelectGraph, FillGraphList and DrawGraph keep their bodies and only change their qualifier. The connect to DrawGraph has to name the new member pointer. I could leave the old header behind as a forwarding include, or add a using alias for the old class name. Both would leave two names for one screen, and the point is to get rid of the misleading one. So every user moves to the new name in the same change.

The users I know of are the module registration, which opens the screen through ModalScreen on the "BuiltInGraphsAction" action; the main window graph-action test, which waits for the screen with WhenShown; the main window test's include list; and this graph screens test. In this test file the include changes, and so does every local of that type. That covers the opening-period test, the date-order warning test, zoom and scroll, the every-graph-in-every-unit loop, the energy model tab and the damaged-record test. I still need to search the build files and any remaining includes for the old header name, because a stale entry would break the build rather than fail quietly.

Some things deliberately stay. The action's object name "BuiltInGraphsAction" is looked up by string in the main window and in tests, and changing it would reach into menu wiring. The window title "Nutrition, Bodyweight and Recovery Graphs" and the date-order warning text are user-facing and stay word for word. The tests already assert both, so a slip there would show.

For tests, I am not adding new behaviour to check. The existing tests, with the type renamed, should pass unchanged. They cover the title, "This week" as the opening preset, the From date of 2016-05-30, the warning when the dates are out of order, drawing in every unit combination, the energy model tab, and a damaged record being named while the screen stays open. The graph-action test should still find five entries in graphList and draw an empty diary for a new user. That confirms the registration opens the renamed class.